The main window can only pick MP3, WAV or AC3, through three radio buttons. The other output formats the converter supports (Original Sound, M4A, FLAC, Opus) cannot be chosen. Add a Format menu offering all of them. It must always agree with the buttons, and it should disable the lists a format does not use.

Today each format radio button's toggled handler calls OnOutputFormat, and the settings record only knows the checked button. I am adding a Format menu between Operation and Other Tools. It holds the buttons' three formats, a separator, then the others, all as checkable actions in one exclusive QActionGroup so only one can be checked. I use toggled rather than triggered so that keyboard and screen-reader activation count, matching the buttons. Whichever side is chosen, both the buttons and the menu must show the result. A menu-only format clears all three buttons.

Both sides will be driven from one ShowFormat(formatCode). That function also enables the bit-rate, sample-rate and channel lists according to ListsInUseBy. When ShowFormat checks widgets, their toggles would re-enter OnOutputFormat, so a showingFormat_ flag guards both handlers. The flag is probably set with QScopedValueRollback. A test should pin down that the menu and buttons agree after every kind of selection, and that the task list's format matches.